When a list is exported to an .xls file, some cell values don't fit the format. One example is a number too large for the file to store as a number, which goes in as text. Another is a text longer than one cell holds, which gets cut. Today the user sees only "저장성공" and never learns this. After a successful save, the user should be told which cell changed, by column heading and row in the file.

Right now exportList calls write(grid, path, reason). On success it shows only the saved-path message. The writer has no channel for reporting cells it stored differently from how the grid shows them. I'm widening the SheetWriter signature with a spread::ExportChanges out-parameter. excelWriter passes it on to exportToExcel, and writeSheet takes and forwards it too. exportList declares one, hands it to write, and after the success box calls changedCellsText. If that returns text, a second Exclamation box with kTitle shows it. On failure, nothing extra is shown.

I'm keeping this as a separate message rather than folding it into the success text. That way the saved-path message stays as it is. The existing test lambdas need the new parameter.

A test should pin several things:
- a huge number in a number cell and an overlong Korean text both export;
- exactly two messages appear;
- the second names only the first cell of each kind, at its file row below the two header rows;
- the file holds the number as its shown text and the text cut to xls::kMaxCellChars;
- the grid display stays unchanged.